The flash emulator's fault injection covers locked blocks, failing erases and programs, hung operations and low programming voltage. Every one of these shows up in the status register. Nothing models worn cells, where a program reports success but some bits stay set, so the data is wrong and only a read-back after programming finds it. I want a `fault-stuck` setting that takes a list of flash offsets, in the same form as the other fault settings. It should give such blocks a fixed, predictable pattern of stuck bits, with an erase still restoring all ones. Firmware verify-after-write paths can then be tested.

All the fault kinds today act through status: `kFaultProgram` sets bit 4 and writes nothing, `kFaultVpp` reports voltage low, and so on. Programming itself is a plain AND. `ProgramArrayWord` ANDs the new value into the array word. `ProgramBufferLine` ANDs each buffer slot's `SlotValue` into the line. Nothing models the case where the device says success and the data is still wrong. I add a new fault bit, `kFaultStuck`. It leaves status alone and forces certain bits to survive the AND.

The stuck pattern has to be deterministic so tests can predict it. It should also vary along a line, so that almost any data pattern exposes it. `FlashStuckBits(w)` returns `0x0101 << (w % 8)`: two bits per device word, shifting with the word index. Both program paths OR that pattern into the value being kept when the block carries the fault. `ProgramArrayWord` covers word programs. `ProgramBufferLine` covers buffer programs, indexed by `bufLine + slot`. Erase is untouched, so a worn block still erases back to all ones. Data whose bits are already set is unaffected, which is correct.

The subtle part is `ConfirmBoth`. On the 32-bit bus it has a fast path that programs both devices' buffers at once when they share a line, using a combined per-bus-word mask. That path bypasses `ProgramBufferLine` and would silently drop the stuck bits. I could fold the pattern into the combined mask. Skipping the fast path whenever either device's block is worn is simpler, because the per-device code then does the work and the fast path stays untouched for the common case. The setting also needs wiring in several places: the key table in `LoadSettings`, the `FlashDescribe` output, the `Show` listing, and the settings help text.

Because the emulator has command shortcuts (one-step buffer programs and bus transfers) next to the full cycle-by-cycle state machines, I add a worn-block case to the table in `CommandShortcutsEqualTheFullStateMachines`. It covers full buffers, transfers, a buffer shorter than a line and a word program, and checks that the fast and slow routes leave identical flash contents.

A dedicated test should use the user-facing route, `SetSetting("fault-stuck", "0x40004")`, which names bus block 1. It then pins down several things. A one-step buffer program of zeros, a cycle-by-cycle buffer program and a word program all leave status at 0x00800080. Each word reads back as `Both(FlashStuckBits(...))` for its device word index. The same zeros written to a sound block read back as 0. Word 0 and word 1 have different patterns. A block erase restores 0xFFFFFFFF. Programming all ones shows no stuck bits.